The sandbox tests for the runner and the ones for the tournament each carry their own private copies of the same two helpers. One is a TCP listener on 127.0.0.1 at a port the system picks, which later reports whether anything connected. The other sets an environment variable for as long as it lives. The copies have already drifted apart: the listen backlog and the comments differ. I want a single shared version of each that both suites use, so that future sandbox tests pick them up instead of adding a third copy. The tests must keep checking exactly what they check now.

Right now the runner sandbox test defines a `Listener` and a `ScopedVariable` in its anonymous namespace, and the tournament sandbox test defines both again almost word for word. `Listener` opens a non-blocking, close-on-exec stream socket and binds it to loopback with port zero. It listens and reads the chosen port back with `getsockname`. If any of those steps fails, `Port()` stays 0. `Connected()` does one non-blocking `accept` and closes whatever it gets, so it only reports a connection that is already waiting. The comments note that this holds because the run or tournament is over by then. `ScopedVariable` calls `setenv` with overwrite and `unsetenv` on destruction. It is not copyable.

The trouble is the duplication, and the copies have already drifted. The runner copy listens with a backlog of 4 and the tournament copy with 8. The comments also read differently. Nothing is broken yet, but every new sandbox test would be tempted to paste a third copy. Both copies also pull in the socket headers just for this.

I'll move the listener into a shared `support/loopback_listener.h` as `LoopbackListener` and the environment guard into `support/scoped_environment.h` as `ScopedEnvironment`. Both go next to the existing `support/temporary_folder.h` that the runner test already uses. The names describe what each thing does rather than the generic `Listener`/`ScopedVariable`, which would be ambiguous in a shared place. I considered folding them into `tournament_test_support.h`, since the tournament test already includes it. But the runner test does not depend on tournament code, and the support folder is clearly where cross-suite helpers live. The interfaces stay the same: a constructor, `Port()`, `Connected()`, and a name/value constructor. The call sites then only change the type names.

The backlog is the one real choice. The tournament test runs with `--jobs 2` and `--seeds 2`, so more than one probe may try to connect before anyone accepts. The shared listener should therefore use a backlog no smaller than the tournament's 8. A larger backlog does no harm to the runner case. `Connected()` has to keep its single non-blocking accept. If it blocked, a test where the sandbox correctly refuses the connection would hang instead of passing. The behaviour when the socket cannot be set up (port 0, destructor closing a -1 descriptor) should stay as it is, so that no test changes its outcome. For the environment guard I'll keep the set-then-unset behaviour, because the tests in both files rely on the variable being gone once the scope ends.

After the move, the runner test no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. It still includes `<unistd.h>`, which is probably used elsewhere in that file, so I'll leave it. The tournament test drops those three plus `<unistd.h>`; I need to confirm nothing else in it uses `<unistd.h>`. The two new headers probably have to be reachable from both test targets' include paths. If the support helpers are built as a library rather than header-only, the build files need a look too.

No behaviour should change, so the existing tests are the check. The runner probe cases, `NetworkIsClosedWithoutItsNamespace`, `MissingLayerEndsTheRunWithStatusTwo`, and the tournament's `EachMatchRecordsTheLayersItRanUnder` must all pass exactly as before. In particular, the connect probe must still be seen as connecting under `--no-sandbox` and as refused with the layers on, and the disable variable must not leak from one parameterized case into the next.